When an at-end callback ends in a fatal stop, calling ZelCallAtEnd again runs the stopping callback a second time, along with every callback that already ran before it. A later call should run only the callbacks that have not run yet, so none runs twice.

ZelCallAtEnd walks rec->atEnd from the last item down to index 0. For each index it copies the FuncInfo and calls it, and it leaves v->count at n the whole time. If a callback throws ZelFatalStop, the loop unwinds and the vector still holds every item. The next call therefore starts again from the top, and the items that already ran, including the one that stopped, run a second time. My fix is to set v->count to i just before each Call. The vector then shrinks in step with the loop, and an unwind leaves only indices below i. Registrations made during a callback land at count, which is i, so they sit past the items still to run and are still released unrun with the vector. The loop keeps its own i and re-reads v->items[i] by index, because a registration may move the array. I considered catching the exception around the loop instead, but shrinking the count covers any way of leaving the loop and does not add a try block.

A test should register three callbacks with a stopping one in the middle. It should expect the throw, with the last-registered callback running first and the stop callback running next. A second call should then run only the first-registered callback. I still need to check that whatever releases the vector relies on count and not on n.